The alert window slot tables are held in a function-local static of their own, outside the receiver's shared module state. Resetting the module therefore leaves stale "open" slots behind. All values shared by a process's receiver controls should live in one place and clear together on reset.

Today the header declares kAlertSlots (101 entries, with index 0 as the overflow window) and the AlertSlotTables struct. AlertSlots() returns a function-local static instance. ReceiverModule already gathers every other module-wide value, such as the message box queue, ThisReceiver and RegisterFormOpen, and ReceiverModule::reset() restores them to their process-start values. The slot tables sit outside that object, so reset() never clears them. The design note says they belong in ReceiverModule. I'll move kAlertSlots and the struct into the receivermodule header and add an AlertSlotTables member. AlertSlots() will then return Module().AlertSlots, and reset() will assign a fresh AlertSlotTables{}.

Keeping the AlertSlots() accessor means callers in the forms don't change, so this header will just include receivermodule.h. ResetAlertSlots stays. I still need to check whether it should now delegate to the module or keep clearing the tables itself. The design note should also say that shared values go into ReceiverModule rather than statics. A test should mark a slot "1" in both BCastSlotUsed and WebBCastSlotUsed, call ReceiverModule::reset(), and check that every index from 0 to 100 reads "" and that AlertSlots() refers to the module's member.